Opening an archive with very many members takes too long and uses too much memory while the folder tree is built. Each member's path is split into folder names and each name is looked up separately. Each folder's rows are then sorted with comparisons that lower-case the text again on every call. Indexing should be clearly faster and lighter on large archives. The browsing result must stay exactly the same: the same folders, one row per name, folders before files, and case-insensitive order. Repeated names, members named like folders, and paths written with "\" must behave as they do now.

Right now `index()` keeps a `QHash<ChildKey, ChildSlot>` keyed by a folder and a name. It walks every member's path from the root and does one hash lookup for every path component, so a deep archive with tens of thousands of members does that many lookups and keeps a hash as large as the member count. The hash settles duplicates as it goes. A later member overwrites the row of an earlier member or of a made-up folder of the same name. A folder whose name is already taken by a member row gets created without a new row. After grouping, `sortRows` sorts each folder with `shownBefore`. That comparator lower-cases ASCII one character at a time on every comparison, and for non-ASCII texts it keeps lower-cased `QString` copies.

Archive listings are usually grouped by directory, so consecutive paths share a long prefix. I can keep a chain of the folders along the previous path, each with its prefix length. I pop every level that lies beyond the common prefix with the next path and continue from the deepest level that is still valid. Only folders that are new need a lookup, and I can use `m_folderByPath` for that, since it is already filled with full folder paths. The per-name hash then goes away. A level of length L stands for a prefix that ends in "/", so it stays valid exactly when the common prefix is at least L. The root level never pops. When the input is unordered the code falls back to lookups and stays correct, only slower.

Without the child hash, duplicate names are no longer merged as rows are collected. Each new folder gets a row, and each member that does not end in "/" gets a row. I therefore settle duplicates per folder at ordering time with one rule: a member beats a made-up folder, and a later member beats an earlier one. That gives the same result as the old overwrite behaviour. A member named like a folder hides the folder row, but the folder stays enterable.

For sorting I decide once per folder whether all of its texts are ASCII. If they are, I store one lower-cased byte per unit in a shared buffer. If not, I store the `toLower()` text as two bytes per unit, high byte first, so that `memcmp` matches a code-unit comparison. Ties on the lowered bytes are broken by the shorter text. I pick this over keeping `shownBefore` with cached copies because it avoids a `QString` per row and makes every comparison a plain memory compare. I then sort by lowered bytes with the exact name as tie-break, so the rows that share a name end up next to each other. I walk those runs, choose one row per run, and emit folders first and then files, each keeping the sorted order. The old sort was unstable among equal lowered texts, and the new one is deterministic.

The `wholePaths` case, where some member uses "\", sorts by full path instead of by name, so equal names do not end up adjacent. There I group by `name()` in a hash, choose one row per group, and sort the chosen rows with folders first and then the byte order. `index()` now writes `m_offsets` as `orderRows` appends to `m_rows`, because dropping duplicates changes the counts. The header declaration changes from `sortRows(qint32)` to `orderRows(std::span<const Row>)`, and probably needs `<span>` included.

Tests should pin down several cases:
- repeated member names, where the later member wins;
- a file listed before and after a folder of the same name, where the member row is shown and the folder is still found by `folderNamed`;
- directory entries ending in "/", which must not produce rows;
- members listed out of directory order;
- mixed case and non-ASCII names, for case-insensitive order with folders first;
- a folder with a backslashed member.